When a worker task, a request's blocking work, an event stream's listener, a connection refusal or an I/O handler throws, the server catches the exception and drops it without a trace. The server keeps running, but nobody can tell that something failed or why. These failures should be written to the server's log, one line per failure, giving what failed and the exception's message. Separately, when the worker pool cannot start a new thread, the caller should get a clear error, and the pool should be left as it was.

Today `WorkerPool::run` wraps each task in a catch-all and simply drops the exception. On the HTTP side, `Connection::blocking`, `startListen`, `refuseConnection` and the `runIO` loop in `serve()` do the same with their own empty catch-all blocks. Each guard is right to stop the process from terminating, but none of them reports anything. The pool also calls `std::thread(run, ...).detach()` only after incrementing `Threads`. If the thread constructor throws `std::system_error`, the task stays queued and the count counts a thread that never started.

I want one helper, usable only inside a catch handler, that rethrows the current exception and builds the line "mcp: <work> panicked: <what()>", or "an unknown failure" for a non-std exception, then passes it to a log callback. The helper must throw nothing, because it runs inside recovery guards. So building the string and calling the sink both sit under a catch-all, and a null log is a no-op. The pool has no server, so it takes a `Log` callback in its constructor. The threads read it without the lock, so it is stored const in `State`. The HTTP server's `Impl` passes `server.Log` into it and gets a thin member that forwards to the helper for its own guards. The constructor signature changes, so every other caller of `WorkerPool` probably needs a look.

For the thread-start failure, I inject a `ThreadStarter` that defaults to a detached `std::thread`. `submit` calls it before incrementing `Threads`. On a throw it pops the task it just pushed and rethrows. Tests can then use a starter that throws: that should leave `threads()` unchanged, queue nothing, and pass the error to the caller. A task that throws `std::runtime_error` should produce exactly the expected line, and a task that throws an int should produce the "an unknown failure" line. A throwing log sink should not kill the worker.